The simulated controller stores the axis correction record from "#>SB2," but otherwise ignores it, so reported coordinates never reflect the scale factors a host writes. It also keeps nothing from "M9" head angle commands or from probe calibrations on the reference sphere. Reported points should apply the stored X, Y and Z scale factors. Tests and the host-side data should be able to read those factors, the last head angles, and how many calibrations have run.

Right now `correction_` is filled in two places. The constructor copies the profile's ">RB2" reply, and `Parameter` stores ">" plus the remainder of the "#>SB2," key once it has checked for three or five numeric values. `Reported` only adds `ErrorAt` per axis, and `M9` and `Cf`/`Sf SP` validate their numbers and then drop them. I want both write sites to go through a single `SetCorrection` that keeps the raw record and also parses `factors_`. If I parsed the factors inside `Reported`, the string would be re-split on every point, and the profile-loaded record would behave differently from a written one. In `Reported` I multiply each axis's error-adjusted coordinate by its factor before the temperature scaling and the noise.

For edge cases, I strip the leading ">" before splitting. Only the first three fields count, because the fourth and fifth belong with Y and do nothing here. A field that is missing or does not parse leaves that axis at 1, and a nullopt record resets all three to 1. `M9` records {A, B} only after both range checks pass. `Cf` and `Sf SP` share a `Calibrate` that probably still rejects non-positive diameters and then increments `calibrations_`. Tests should check that "#>SB2," scaling changes reported points and that a profile ">RB2" scales points before any write. They should also check that a bad field falls back to 1, that the head angles are empty before any M9, and that both calibration forms increase the count.